With many accounts, the ledger slows down far more than it should. Building the balance summary gets quadratically slower as accounts are added. Work that looks accounts up by name, such as adding many entries or asking for many balances, scans the whole account list every time. The command line's balances, dump and due should keep a steady rate from 1,000 to 100,000 accounts, as they already should from 10,000 to 1,000,000 entries. The summary's order and group numbering, and which account a name refers to, must not change.

Today BuildBalanceSummary makes one node per account and inserts it into a singly linked list. It does this by walking from the head every time. A numbered account goes right after the last node that has its number, or at the end if there is none yet. An unnumbered account always walks to the end. Each insert is linear in the list so far, so the whole summary is quadratic in the number of accounts. Name lookups have the same problem: FindAccount scans m_accounts, and anything that resolves many names pays that scan each time. AddEntry calls FindAccount on every entry.

First I need to be sure what order the old walk produces. A group's first member is appended at the end. Later unrelated accounts go after it. Later members of the same group are inserted just after the group's current last member. So the final list is groups in the order their first member appears, with members in list order inside each group. groupIndex runs 0, 1, 2 within a group. I can get exactly that in one pass. I keep a vector of groups and a hash map from number to group position, push each node into its group, and take groupIndex from the group's size before the push. Then I splice the groups into the list through a tail pointer. An empty number gets a fresh group of its own, so unnumbered accounts still group with nothing and keep index 0. Grouping must key on node->number, the CutText-truncated value, as the old comparison did. Two numbers that differ only past kNumberMax therefore still share a group. The totals computed after the list is built are left alone.

For name lookups I could add a map inside CQuilletDoc. But then every add, remove and rename would have to keep it current. I'd rather build a separate index that the caller constructs for a batch of work and that is valid only while accounts don't change. The header will say so. It has to give the same answer as FindAccount, which returns the first account with a matching name. Using try_emplace in list order keeps the first one and ignores later duplicates.

The index also serves balances. The doc's GetAccountBalance probably recomputes on every call. For a command that asks about many names, recomputing each account once is enough. I track a recomputed flag per account and flip it with std::exchange, so only the first query recomputes. That flag doesn't depend on which. I still need to look at RecomputeBalances and confirm that it fills both m_dBalance and m_dClearedBalance whatever which is passed. Otherwise a later query for the other kind could read a stale field. An unknown name returns 0.0, matching what I expect the doc's version does; I'll check that too.

For entries, I split AddEntry. The body moves into AddEntryTo, which takes the target account directly. AddEntry becomes FindAccount plus a call to it, so existing callers don't change, and a null target still behaves as before. Callers that add many entries to known accounts can resolve the account once. The header needs the new declarations and the unordered_map include. The CLI paths for balances, dump and due then have to be moved onto the index and the batch helpers. Those helpers include the GetAllDueRecurring and GetListFields the header also gains, which belong to other parts of this work.

Tests should pin the summary order on an interleaved case. For example, accounts numbered A, B, A, none, B, A should list A, A, A, B, B, none with indices 0, 1, 2, 0, 1, 0. The test should also cover unnumbered accounts never merging, and numbers equal only after truncation merging. For the index, a test should check that duplicate names resolve to the first account, that a missing name gives null or 0.0, and that a second balance query doesn't recompute. The benchmark should show a steady rate across tenfold account counts.